The workspace layer still uses names that read like leftovers from another toolkit. The main window class is FrmStoryloom, the find and replace dialogs live in frm_* headers, and many free functions and members use PascalCase or VB-style handler names such as MenuTable, KoreanUiFont, OpenFiles and Timer1_Timer. These clash with the rest of our Qt/C++ code and are confusing to newcomers. Please give the window, the dialogs and these functions conventional, descriptive names. Behaviour and the names users see, such as object names and control names, must not change.

The main window is declared as workspace::FrmStoryloom in frm_storyloom.h. Its helpers follow the same style: KoreanUiFont, MenuTable, ToolbarTable and DefaultStatusText. Its timer slot is Timer1_Timer. The menu-tree tests, the edit-window fixture, the startup benchmark and the search wiring all name the class directly. I will call the class MainWindow in main_window.h, lower-camel-case the free functions, and give the timer slot a name that says what it does, openHandOvers. FrmFind and FrmReplace become FindDialog and ReplaceDialog. Documents::OpenFiles and MarkTabModified, and EditCommands::ToolRefresh, get names in the same style.

I will not use a typedef or a forwarding header to keep the old names alive. That would leave two spellings in the codebase, which defeats the point. Instead I will update every caller in the same step, including the test helper menuItem and the benchmarks that take the result of Startup::showWindow.

Two things stay as they are. The object names, such as "FrmStoryloom", "SB", "TS" and "Timer1", do not change, because scripts, settings and tests look controls up by those strings, and the menu tests walk the tree by control name. Probably the menu entry names should stay unchanged for the same reason.

This menu test file only needs its include and the window type changed, plus the menuTable call. The tests themselves are the check: the captions, shortcuts, Actions members, Hangul glyph coverage and the toolbar order must all still pass, which shows the rename changed no behaviour. I still need to look for any remaining references in the build files and the other sources.